The language server can leave its child server process running after it is done. Today a lost child, a link that is closed, a child that never started properly, or a fatal error can each leave the child process alive or never reaped. The child should always be ended and waited for before the server lets go of it, on every way out. It should first get a polite chance to exit.

Right now, close_child_server only stops the writer and closes the child's standard input. It never waits for the process. stop_child_server kills and reaps, but on_child_gone only calls it when the writer's failure is Stuck. A child whose output ended, or whose writer failed, is therefore released without being waited for. If it ignores the end of its input it keeps running. The comment on ChildServer's process member even says the process is "never waited for otherwise". A fatal error just drops the Multiplexer, and spawn failure leaves a started process running. The child can outlive the server.

My plan is to make close_child_server end the child itself: close its input, give it time to exit, then SIGTERM, then SIGKILL, and wait for it. stop_child_server does the same. Then on_child_gone no longer needs its Stuck special case. Dropping a ChildServer must also close input before ending the process, so member order matters. The loop's header comment needs to say that every way out ends and waits for the child. Tests should cover the three escalation outcomes, which are exit status 0, 128+SIGTERM and 128+SIGKILL. They should also check that no process remains and that closing a lost link ends a child that keeps running.